Downloads made through Get are all-or-nothing. When the connection drops partway through a large archive such as the Clang package, the whole download fails, and the user has to start again from zero. Get should instead pick up from the last byte it received, but only when the server confirms the file has not changed. If the server cannot or will not serve the rest, Get should start over. Attempts that make no progress must not loop forever. A cancel must end Get quickly, whatever the network is doing at that moment.

Today Get makes one request. If the body is shorter than its Content-Length, Get fails and leaves the partial file on disk, which an existing test pins down. Cancel is only noticed between chunks. The receive timeout is a fixed 60000 ms constant in the HTTP code, so a stalled transfer simply sits there. For a download of several megabytes on a poor connection, one reset throws away everything received so far.

I want a dropped file transfer to be asked for again as "Range: bytes=N-", where N is what is already on disk. The request also carries an If-Range validator, so the server sends only the rest when the file is the same. For the validator I take a strong ETag if there is one and otherwise Last-Modified, because a weak ETag cannot be used with If-Range. That choice decides what the test expects to see in If-Range for each case.

The server may answer in ways I must handle. It may ignore ranges and send 200 with the whole file. It may answer 416. It may have changed the file, so the ETag no longer matches and it sends a full 200. In each of these cases the file is written from byte zero again. After a 416 I make one more plain request with no Range. The caller also needs to know what happened: whether the result was stitched together, what validator it rests on, and the total length. A resume callback reports where the transfer picked up, so the progress bar continues from where it stood instead of jumping back.

Limits matter. Four attempts in a row without progress end the download, and any new bytes reset that count. A status such as 500, which asking again will not change, ends it at once. What arrived stays on disk, together with the length, so a later run can ask for the rest. Documents fetched into memory cannot be resumed, so they start over at most four times in all. A connection that stays silent before sending any byte is not a transfer to continue, so it fails after one request. A stall mid-body is different: it is asked for again once the receive timeout expires. The timeout and the pause between attempts become adjustable globals so tests can shrink them. For cancel, I plan to drive WinHTTP asynchronously and check the cancel flag often, abandoning the request rather than waiting for the platform to release it. That covers connecting, waiting for a response, a stalled body, and a TLS handshake.

The test server needs to grow to support this. It needs one-shot routes, bodies dropped after N bytes with an optional reset, range support with 206 and 416 answers, and a count of connections. In the test file, a fixture sets the retry pause to 10 ms and clears s_cancel, then restores the pause, receive timeout and cancel flag afterwards. I move the short-body test into that fixture, since Get will probably now make further attempts after the shortfall, and the real one-second pauses would slow the suite down.

The tests should pin down several things. Each run should send exactly the Range and If-Range headers I intend. The file should be byte-identical afterwards, and the stitched and validator state should be correct. The progress values should be sorted and end at 100, and Get should log nothing itself. The sequence of requests in the no-progress case should match exactly. The total request count for documents should be exact. A cancel should finish Get within two seconds in every wait, including the TLS handshake.